The command-line parser for the logger simulator is one long if/else chain. Every option that takes a value is named twice: once in a big "needs a value" condition and again in its own branch. Adding or renaming an option means editing both places, and forgetting one gives an option that is silently unknown or never applied. I'd like each option declared once, next to what it does and what it refuses. Behaviour must not change: the same options, the same "OPTION: …" error texts, the same "needs a value" and "unknown option" messages, and --data and --rom still read only after all options are parsed.

Today parseArguments walks the arguments with one branch per flag. The seventeen valued options are gathered in a single long condition that checks for a following value. A second chain then repeats each name to parse and store the value. Each branch builds its own failure text by hand, such as "--baud: " + value + " is not a rate from 50 to 4000000". --data and --rom only record paths into locals. The files are read after the loop, so those reads fail with "--data: " or "--rom: " and the reader's error.

The duplication is the real problem. The outer condition and the inner chain have to agree, and nothing enforces that. The error prefix is also typed by hand in ten branches. I want one table for the valueless options (-h, --help, --version, --eprom-refuse, --wrong-echo), each with a small setter on SimOptions. I want a second table for the valued options, each with a function that takes the value and returns either nothing or the text of what is wrong. The loop then checks three things in order: is it a flag, is it a valued option with a value after it, or is it unknown. It prefixes a refusal with arg + ": " in one place, so every message keeps its exact current wording.

A map from name to std::function would also work. But the tables never change and hold about twenty entries, so a constant array with plain function pointers and a linear search is simpler. It needs no static initialisation of heap objects, and captureless lambdas convert to those pointers. Because the functions can't capture, I need a small struct they all write into: a reference to the options plus the two file paths. The files still have to be read only after every option is known, so the paths stay separate from SimOptions. Several integer options share the same "toInteger or say it isn't X" shape, so a little helper returning the refusal keeps those entries to one line of range and description. --model, --seed, --identify and --disk keep their own checks.

There is one subtle difference. --drop and --corrupt used to parse into a local double and assign on success. Passing the field straight to toProbability is shorter, but on a failed parse the field might be left changed. That only matters if callers look at options when an error is set, and they probably don't. I still need to check that toProbability leaves its output alone on failure, or at least that nothing reads options after an error. The --seed check keeps the strtoull, errno and leading-minus handling exactly as it is. The "needs a value" test keeps the same i + 1 >= args.size() bound, and the index still advances past the consumed value. A repeated option still overwrites, so the last one wins.

I also need to include <optional>. Nothing outside this function should change, because parseArguments keeps its signature and ParseResult keeps its shape. The new helpers go in an anonymous namespace.

Tests should pin the exact error text for every valued option's bad input. They should cover a valued option given as the last argument ("X needs a value"), an unknown option, each flag setting its field, and the bounds, for example --baud 49 refused and 50 taken, and --delay 60000 giving 60000 × 1000 micros. --data and --rom with an unreadable path should still fail with their prefix. Finally, every name in the old chain, --trace-cpu and --inputs included, should still be accepted.